The CLI compare command and the Social Security month window each read the clerk's CSV of reported values with their own copy of the same open-check-read code. Reading that file should live in one place, so both fail the same way when it cannot be read.

Right now the compare callback in RegisterSccCommands opens a->file as a binary ifstream. If the open fails it throws UserError "Não foi possível ler o ficheiro …". Otherwise it slurps the file into a stringstream and passes the text to ParseReportedValues. SocialSecurityMonthWindow::Comparar repeats those same steps with its own file variable. Any change to the message or the read would have to be made twice. So I'm adding ReadReportedValues(const std::filesystem::path&) next to ParseReportedValues in the comparison module. It builds the message from file.string() and then delegates the parsing. Both callers reduce to a single call. I'm keeping ParseReportedValues public rather than folding it in, because parsing from text is still useful on its own, especially for tests.

With that done, this file no longer needs <fstream>, so I'm dropping it. <sstream> stays because the file still includes it. The window loses <fstream> and <sstream> but keeps <regex>. The header gains <filesystem>. The window passes its file variable straight to ReadReportedValues, and I still need to confirm that variable converts to a std::filesystem::path. A test should cover two cases: a missing path throws UserError naming the file, and a real file parses exactly as ParseReportedValues does on the same text.